Sending a folder with very many files costs more memory than it needs to. Each found file's record keeps its own copy of its name, a size that is already in its saved state, and, in every run, an archive measure used only when files are compressed. A folder of many files should cost little memory per file, and the measure should cost nothing when nothing is compressed. What goes out, how each file is compressed or attached, and the message sizes must all stay as they are now.

Today every `candidate` holds a `std::string name`, a `uint64_t size` copied from `st_size`, the `fileState`, and a `zip::Measure packed`, even in "none" runs. `entryOf` and `attachmentCost` read `c.packed` straight off the candidate. `messageAttachments` is given a span of candidate pointers alongside the reopened files, and `openPlanned` builds that parallel `opened` vector. So for every file the heap string and the unused measure are the bulk of the cost.

I plan to shrink the candidate to its state plus a `const char*` name kept in an arena owned by the list, with `size()` derived from the state. The measures go into a separate vector that only a compressing list fills, and `candidateList::packedOf` returns an empty measure otherwise. So `entryOf` and `attachmentCost` take the measure as a parameter, and `messageAttachments` takes the `candidateList` itself. It finds each file's candidate through `found.of(files[i])`, which works because the reopened file shares the candidate's state and `state` is the candidate's first member. That removes the pointer span and the `opened` vector. I could keep a parallel pointer vector, but the shared state already identifies the candidate.

Edge cases: a name longer than an arena block needs a block of its own. `of()` is only right if the file's state really is the one inside the list's array, so `ShareState` must always point there. The rest of this header's callers, the planner, and the dry run still need a look so they pass the measure. Tests should pin that zip and zip_per_message costs and entries match the earlier values. They should also pin that stored files still go as they are, that long names survive, and that `of` maps each opened file back to its own candidate.